The test helpers that launch the sim tool repeat the same setup in two places. Each one builds the tool's argument vector (program path first, then the arguments, then a terminating null) and turns a child's wait status into the shell-style exit code, where a signal-killed child reports 128 plus the signal. The copies can drift, and a fix made to one may never reach the other. Both helpers should share one definition of each piece, and their behaviour and results must stay exactly as they are today.

Today `tool` spawns the binary with posix_spawn. The fork/exec helper `toolWith` in the other test file forks, applies an address-space rlimit and calls execv. Both build a local vector of strings holding MARROWLINK_SIM_TOOL followed by the caller's args. Both then fill a vector of char pointers from each string's data() and add a trailing nullptr. After waitpid, both compute WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG inline. It is the same logic in two places.

I'll put this in the header next to ToolRun, as a small struct that owns both vectors and builds them in its constructor, plus an inline exitStatusOf. Keeping the two vectors together in one struct is the point. The pointer vector points into the strings' buffers, so if the record were copied, the copy's argv would keep pointing into the original's strings. That is fine while the original lives but fragile once it is gone. So I'll delete the copy operations, which also suppresses the implicit moves. Each caller then just declares a local and passes arguments.argv.data(). A function returning only the char* vector would leave the backing strings with no owner, which is why I'm not doing that.

`toolWith` has to include this header, or already does, probably; that needs a check. In the forked child, the argument vector is still built before fork as before, so exec sees memory the child inherited. The 127 from _exit in the failed-exec path is unchanged. Existing tests should pin the behaviour: a normal exit code passes through, a signal-killed run reports 128 plus the signal, and the arguments reach the tool in order after the program name.